The fake pinning service's command interface can delay or hold uploads and gateway requests, but a test cannot make a gateway answer stop partway through its body. It also cannot see whether such a stall has been reached, or make waits apply again after a release. These are needed to test downloads that are interrupted mid-transfer and then resumed or abandoned, across more than one release within a single run.

Today run_command knows delay, hold-upload and release. Internally the service already has Fault::stall_after and a stalls() counter, but no command drives them for the gateway. The stalling body provider also ends the transfer for good: once past the stall it calls state.stall() and returns false. Release is one-way as well. Once waits_released is set, every later delay passes at once, so a test cannot stall twice.

I'll add a "stall-gateway N BYTES" command. It queues N−1 default faults, which are no-ops, and then a Fault whose stall_after is BYTES. It rejects N < 1 or a negative BYTES with a usage error. A "stalls" command returns the counter, so a test can wait until the download is actually stuck before releasing. After release the stalling provider now sends the rest of the body, and the receiver may have given up by then, which is realistic. A "rearm" command calls rearm_waits, which clears waits_released. Waits that were already released stay released, because wait() now also watches a release counter and not only the flag. This beats adding a second flag, since a waiter woken by an earlier release must not be caught again by a rearm. Tests should check that N counts gateway answers, that the stall count rises only when BYTES is reached, that the full body arrives after release, and that a delay after rearm blocks again.